Loading macros from the database is slower than it should be for macros with many events. Today the reader walks a macro's event collection and, for each event, immediately reads its type and its four text properties. Each stored event is touched cold, so one miss on the event object follows another. We want the reading of a macro's events to overlap those misses as well, with the same results, including the same whole/partial flagging.

In readMacros, for each macro with events, I clear eventTexts and walk the collection from events through getnext(). For each node I take getobj() and stop at the first null object, marking the macro not whole if that node isn't empty. Then I compare the event's type with eventType and fetch name, type, data and description through textOf, prefetching each text pointer so the later copy overlaps. The texts already overlap, but the first touch of each storedEvent (gettype, then the property lookups) is a dependent miss taken one event at a time.

I'll split the loop. The first pass only walks the list, records each storedEvent in the entry (a new stored field at the front of EventTexts, with the texts left null for now) and prefetches the object. The second pass over eventTexts does the type check and the four textOf calls against texts.stored, then prefetches the texts as before. The existing comment about fetching texts together gets updated to say events are found first, then their texts. This keeps the break-on-null and the is_empty check in the walk, so which events are collected is unchanged. The whole flag is still set by the same conditions, only later in the loop, and it is only read after all events are processed.

A test should load a macro with several events, one of the wrong type and one empty element, and check that the texts and the whole flag match the current behaviour. A macro with no events should still be marked not whole.